Loading the configuration always takes a round trip through the store's background worker, even when nothing is pending and the answer is already in memory. Callers then wait for an event-loop turn for no reason. When the worker is idle and the configuration is cached, a load should finish at once. When an update or save is still queued or running, a load started after it must still see that update's result and not a stale in-memory copy.

Right now `ConfigurationStore::loadConfiguration` always posts `load()` to `m_worker` and awaits it, so even a load with nothing pending suspends until the worker answers. The store already keeps `m_cachedConfiguration`. When no job is queued or running, that cache is exactly what the worker would return. I can't just read the cache on the calling thread, though. An update handed in earlier may still be sitting in the queue or running its transform, and a load that reads the cache early would miss its result. So the check for idleness and the cache read have to happen atomically with respect to the worker's queue. I'll give `SerialWorker` a `runIfIdle` that runs a callable on the caller's thread only while nothing is queued or running, and returns an optional. If nothing is cached yet, the load falls through to the usual worker job.

For the store test, I save first and then check that a load is already ready without awaiting. Then I start an update whose transform spins until a main-thread timer releases it, and start a load right after it. That load must not be ready, and it must return the update's result. The worker test should cover three cases: idle, queued but not yet taken, and running. It should also check that an awaited job counts as finished by the time its caller resumes, because otherwise back-to-back awaits would never take the fast path.